When an account may only read a shared database file, or the file sits on a read-only file system, any attempt to write fails with a generic or misleading file-system error. Users need a plain statement saying that the database is read-only for them, or that the disk cannot be written.

Today Statement::fail handles an engine error that comes from the operating system by taking the database's file name. It then picks a cause: ENOSPC for SQLITE_FULL, otherwise whatever systemCause derives. When the file is one this account may not write, the engine has already opened it read-only and refuses every change with SQLITE_READONLY. That result does not map to a useful cause, so a member of a shared group without write access gets a confusing message. I check the primary code with rc & 0xff, and I ask sqlite3_db_readonly on "main" to confirm that the engine really holds the file read-only.

Permissions and a read-only mount call for different remedies, so in that case I probe ::access with W_OK. If it fails with EROFS, I throw fileSystemError(EROFS, ...) with "Cannot write". Otherwise I throw readOnlyDatabase(file, src); that helper probably still needs writing or checking in the error module. A test should run as a group member who may only read the database, attempt an update, and expect the read-only description instead of a file-system error.